Errors across the server carry only a message string, so callers cannot tell a bad request or bad configuration apart from an I/O failure or an internal fault without matching on text. Every error should carry a machine-readable category alongside its unchanged message. That way HTTP status mapping, retry decisions and readiness reporting can branch on the kind of failure instead of on wording. The TLS setup, request body reads, listener setup and the run/shutdown path should all report sensible categories, and the check for whether an error occurred should stay unambiguous.

Right now this file builds every failure with a message-only `Error::New`: the TLS context setup when `SSL_CTX_set_min_proto_version` fails or when loading the certificate chain, key or client CA sets `ec`; `ConnBody::Read` on a broken body or on a non-EOF read error; and `HTTPServer::Listen` for an address without a port or for resolver and bind failures through the `fail` lambda. `HTTPServer::Run` also tests `if (result)` to decide whether the shutdown error wins over the serve error. That leans on a boolean conversion of `Error` whose meaning, error or success, a reader has to remember.

The root need is that `Error` has no category, so any code that wants to react differently to invalid input versus I/O trouble has to parse strings. I'm making the category a required first argument of `Error::New` instead of adding an optional one with a default. A default would let most call sites quietly land in a generic bucket and nobody would revisit them. Requiring it means every construction site, in this file and in the sentinels elsewhere, has to make a choice. I also considered deriving the category from the `beast::error_code` value automatically. But the same asio error means different things depending on where it arises, so I'd rather choose per site.

My per-site choices: the minimum-version call failing with fixed constants is a library problem, so `kInternal`. The PEM and CA loading errors come from operator-supplied material, so `kInvalidArgument`. Reading a closed body is `kFailedPrecondition`, and other socket read errors are `kIOError`. A missing port is `kInvalidArgument`, and resolve, bind and listen failures go through `fail` as `kIOError`. Messages stay exactly as they are, including the `LowerFirst` formatting. `ErrUnexpectedEOF` is still returned as-is for the end-of-stream cases, so identity comparisons keep working.

In `Run` I'll switch to `!result.ok()`. The same explicit form is needed anywhere an `Error` is used as a condition, such as the `DecodePayload` check in the vector handler. The signature change ripples everywhere `Error::New` is called: the ANN sentinels, the metadata-ingest sentinel, the writable-directory checks, the readiness check, the TLS file helpers, and the test doubles. I still need to check that `Wrap` keeps the inner error's category, or `Run`'s wrapped shutdown and serve errors would lose it.

Tests should pin down that a missing port yields `kInvalidArgument` with the same message text. Reading a broken `ConnBody` should yield `kFailedPrecondition`. Bad PEM input to the TLS context should be `kInvalidArgument`. `Run` should still prefer the shutdown error over the serve error when both exist, and return the serve error otherwise. Identity comparisons against sentinels should continue to hold.